The tray application and the CLI commands hard-wire their backends: X11 capture, Tesseract text recognition, PulseAudio speech, the Secret Service key store. They should instead get whatever backends the current session's platform provides. Then the same shell can run on another display or sound system without changing the application code.

Today runApplication takes only argc, argv and the shell extensions. Inside, StatusMenuController's composition builds its runtime components through makeRuntimeComponents, which reaches straight for X11FrameSource, TesseractTextRecognizer, the Pulse contexts and the Secret Service store. main also calls TesseractThreadLimit directly. Because of that, the application cannot pick a backend per session.

I'll have main build one PlatformServices value from the platform layer and pass it through. runApplication gains a const PlatformServices& parameter before the defaulted extensions. That way the default stays usable, though existing calls that pass extensions must now pass the platform first. The header needs the PlatformServices include.

Inside runApplication, the composition's makeComponents, availableVoices, screenRecordingPreflight, debugLog, systemInfo and usage transport all come from the platform. The main call passes it. The CLI command signatures take it too, though ctl doesn't need it, so it gets a wrapper. A test should check that a fake PlatformServices's components reach the controller.